The race tables page can't be tested without a console and a real folder. One call asks for the colour scheme, creates the file, computes every table's ordering while writing it, writes the graph values page or the failure message, and works out the exit status. The table writers also share a mutable state object whose flags have to be cleared between tables. I want the race tables page to be plain rendering: given the race, its already computed results and the colour choice, write the page into a writer supplied by the caller. Opening files, dialogue and exit status should stay with the run.

Today `writeRacePages` builds a `RacePageState`, calls `askColourChoice`, and hands off to a local `writeRaceTablesPage`. That function opens the page with `openPage` on the folder, writes the head, clears the lap cells in use and sets `firstShownLap` to 2 or 1 depending on `positionTableFailed`. It then calls the table writers, all but `writeFastestLapDevelopment` with the shared state, and closes the page. After that, the run either shows the four position-table failure lines or writes the graph values page, and returns `kExitStopped` if any page could not be created. The table writers that take the state both decide their row order and emit HTML, reading and writing flags on the state. So rendering depends on call order and on flags being reset, and none of it can run without a folder and a console.

I'll turn `writeRaceTablesPage` into a public function that takes an open `ReportWriter`, the `RaceRecord`, a precomputed `RaceAnalysis` and an `std::int32_t colourChoice`. It only emits markup. The position board is written only when `analysis.positionBoard` holds a value, which replaces the check on `positionTableFailed`. Each table writer gets its own piece of the analysis: `fastestRaceLaps`, `consistencyOrder`, `fastestLapDevelopment`, `fastestLapCountOrder` with the fastest lap count, and `lapChart`. I'm not keeping the state object and making it `const`, because the orderings are still computed during the write, so the ordering logic still couldn't be tested separately from the HTML. Computing once up front also lets the graph values page reuse the same results instead of scanning again with `listedFlag`.

Everything that isn't rendering moves to the run: the colour dialogue, creating the file, the exit status when a page can't be created, `showPositionTableFailure`, and the graph values page. The run needs the same order of events as before. First the colour question, then the tables page, then either the failure lines with a pause or the graph page. A failed page creation still has to count as a stopped run. The rule that lap tables start at lap 2 when the export couldn't be used now has to live in the analysis. That needs a look so it isn't lost. The six table writers and the graph values writer need new signatures, and the header comment should now describe the page rather than the end of the run.

The page also puts the fastest race laps and consistency tables side by side in one block, using the shared `frame::kBlockOpen` and a closing div. It ends with a line break and the closing body tag, written here, because opening and closing the file now belong to the caller. I still need to check whether `closePage` used to write any closing markup, so the body isn't closed twice or left open.

Tests should render into an in-memory writer and cover two cases. With a position board, the board comes first. Without one, no board appears and the page starts straight after the head. Both cases should end with the line break and the closing body tag. Tests should also check that the fastest race laps and consistency tables share one block, and that the output does not depend on anything done before the call. A run-level test should confirm the exit status still becomes stopped when the page cannot be created.